Today the message writer keeps its own copy of the table layout type. Every time it builds a recipient or attachment table, it converts between that copy and the table context's layout. The conversion helpers and the Unicode storage-tag helper are also exported from the writer's header, though nothing outside should depend on them. Errors raised while writing messages carry no kind, so callers can't tell bad input from store corruption.

The goal is one layout type shared across the code, a header that exposes only the writing entry point, and errors that say what went wrong.

Right now the writer works with a pst-level TableLayout. The MessageWriteContext points at recipientTemplate() and attachmentTemplate() for its starting columns. writeTable builds its layout with extendLayout(base, extra) and checks cells with layout.column(tag). It then has to call toLtpLayout before ltp::TableContext::create will accept the layout. fromLtpLayout exists for the opposite direction and also carries a nid. Both functions sit in the header next to storedTag. So the code has two descriptions of the same table layout that must stay in step, plus glue code that copies tag, offset, size and bit one field at a time.

I want a single layout type, so I'll use ltp::TableLayout directly. It already has find(tag), and it can produce an extended layout through withColumns(extra), which takes the place of extendLayout. With that, writeTable receives a const ltp::TableLayout&, passes the extended layout straight to TableContext::create, and tests cells with layout.find. The context's template pointers come from fixedTableLayout(kNidRecipientTemplate) and fixedTableLayout(kNidAttachmentTemplate). That function returns pointers, which matches the existing pointer members. I still need to check that it never returns null for those two nids, because writeTable dereferences the base. After this, toLtpLayout and fromLtpLayout have no reason to exist. Any remaining callers elsewhere, probably the folder or store code that opens existing tables, have to move over to the ltp layout as well. I'll need to search the project for them.

storedTag is only used inside this file, so it moves into the anonymous namespace above storedProperties and comes out of the header. Anything outside the file that calls storedTag will need its own equivalent or a shared home. That also needs a search before I drop the declaration.

I'm not adding another adapter layer, because that would just be the same double bookkeeping under a new name. I'm also not reading layouts back from the table context after creation. Putting the template into the ltp type keeps column offsets and the group ends exactly as the store's template defines them. That matters for stores from older Outlook versions, whose column sets differ from ours.

For errors, the size checks in cellValue become kBadInput: a cell value over 64 MB, and a stream that ends before its announced size. Both are problems with what the caller supplied, not with the file. The catch in writeMessage currently rebuilds a plain Error from e.what() and drops the kind, so it now uses the Error constructor that takes a prefix and the inner error, which keeps the original kind. The prefix keeps its trailing ": " so the final message text stays the same shape.

Edge cases: extra columns that duplicate template columns must not produce duplicate layout columns. I expect withColumns to handle that, but I'll confirm. kPrAttachDataBin is still left out of the extra columns. Values that don't pass fitsTableCell stay out of the columns, and layout.find naturally skips them. Tests should check three things. First, a written attachment or recipient table has exactly the template's columns plus the extra properties, ordered by tag. Second, a value over 64 MB and a short stream both raise an error of kind kBadInput. Third, an error rethrown from writeMessage keeps its kind and has the node prefix on its message.